The deprecated similarity-based reranker module still does a few things differently from the rest of the retrieval modules. It holds its own module-level reference to the builtin `any`, fetches `classmethod` by importing from `builtins`, and sends its deprecation warning by calling the logger's `warning` method directly instead of going through the shared logging path. It should follow the shared conventions so it stays easy to maintain until its removal. Behaviour must not change: a zero vector still scores 0.0, the deprecation text is still logged at warning level, and `from_config` remains a classmethod.

Right now `default_similarity` calls a module global `any_builtin`, which the module body fills once via `vx::import_from("builtins", "any")`. It returns 0.0 when either vector has no truthy element and otherwise returns one minus the `cosine` distance. `init` checks that `similarity_func` is callable, calls the parent `__init__`, and then logs the deprecation by building a `vx::Call` against the `_logger`'s `warning` method. `from_config` is decorated with a `classmethod` that is also obtained through `import_from`.

The library already has `vx::builtin`, which looks up a builtin by an interned name, so a hand-kept `vx::Kept` for `any` is extra state the module doesn't need. I'll look `any` up inside `default_similarity` through `vx::builtin("any")` and fetch `classmethod` the same way. The per-call cost should be small, because `intern` fronts a small table for hot paths. Both names are string literals, so they satisfy the `Name` type that `builtin` now takes. I'm not keeping `import_from("builtins", ...)` for these two names because it routes a builtin lookup through module import, whereas `builtin` exists for exactly this lookup. For the warning, the shared `vx::log` with `vx::Level::Warning` is what other modules are moving to. It keeps the level out of a method-name string and puts logging in one place.

There are a few edge cases. The zero-vector rule must hold for either argument being all zeros, and the result must stay a float 0.0 rather than NaN. The lookup result is probably the same builtin object as before, so how `any` iterates its argument doesn't change. Dropping the global also removes its assignment in the module body, and nothing else in the module should refer to it, which I'll confirm.

Tests should check four things. First, `default_similarity` returns 0.0 when either input is all zeros, and one minus the cosine distance otherwise. Second, constructing the reranker logs exactly "SimilarityBasedReranker is deprecated; use SimilarityReranker instead. It will be removed in v0.8." at warning level. Third, a non-callable `similarity_func` still raises the coded value error. Fourth, `from_config` is still a classmethod that is callable on the class.